The main window gives no way to open the preferences: the general settings, the ASCII transfer extension list, the rename extension list, and the user's custom commands. Users need these menu items to work. A changed setting should take effect in the running window without a restart, and custom commands should be offered from a menu and be runnable against the session.

Right now TfrmMain's constructor calls ConnectCommands and EnableBuiltCommands, then wires the engine events. Nothing hooks up the preference menu items, and the window owns nothing that lists or runs custom commands. It already owns site commands through a unique_ptr<TSiteCommands>. Custom commands get the same split: an owned runner, and a menu pointer that is probably parented into Qt's widget tree, so a raw pointer starting at nullptr is enough. The new click handlers go in their own source file so the main window file doesn't grow further. A separate ConnectPreferenceCommands, called from the constructor right after EnableBuiltCommands, keeps that wiring apart from the existing command hookup.

Once a dialog saves corvane.ini, the window has to read it again and push the new values everywhere. ApplyDisplaySettings and the splitter logic only run at load, so I need an ApplyPreferences step for after the dialog closes. CustomCommands() and CustomCommandRunner() return references that assume both objects were built in the constructor, so they must exist before any menu can fire. A menu action firing before that point would dereference null. Tests should check three things: each preference action opens its dialog, a saved change reaches the live window, and the custom command menu runs the selected entry through the runner.